The status readouts (applet UID, build time, temperature, supply voltages, PCIe link details, board detection, FPGA DNA) live only inside this applet's acquisition port. Other applets, such as Selfcheck, need the same status parameters with the same behaviour. Status handling should be defined once and shared, so that every applet reports these values the same way without keeping its own copy.

Today AcquisitionPort derives straight from params::PortBase and owns a StatusRegisters member. That member holds the RegisterRefs for appletUid, buildTime, temperature, vccInt, vccAux, vccBram, linkWidth, linkSpeed, gen2Capable, partnerGen2Capable, payloadSize, extensionPresent, boardDetection and fpgaDna. Whatever resolves and serves those parameters is therefore tied to this port type. I could copy the struct and its handling into each applet that needs it, but the copies would drift. Instead I move the status registers and their handling into a StatusPort base, declared in status.h, and have AcquisitionPort derive from it. The base probably still derives from PortBase, and that needs checking. A few status values depend on state that only the acquisition side has, so I leave them as virtual hooks: bufferFillLevel, bufferOverflow and pixelClockForced. AcquisitionPort overrides all three.

Several other things have to follow. The acquisition port constructor and any code that reads `status.` need a look, because the register binding moves into the base. The enumeration override probably has to fall through to the base for status-related enum keys. An applet with no acquisition path, like Selfcheck, needs its own answers for the three hooks. Tests should pin down that Twinport's status parameters read back exactly as they do now, and that Selfcheck exposes the same parameters.